Settings and language texts today live in process-wide state, reached through free functions such as UpdateSettings, CurrentSettings and SaveSettings. Every test fixture therefore touches the same shared copy. Tests cannot each have their own program folder, and one test's settings can leak into the next. The program's settings should belong to the program's parts, tied to a given program folder. Each fixture, including the player-port integration test, then works against its own settings and its own temporary folder.

Right now the player-port fixture resets the global settings in SetUp through UpdateSettings and points WinAmpPath at its temp folder. When a test reports an outcome, ReportOutcome is given only the recorder and the result of link.Start, and it probably reads message texts from the global language snapshot. Because ProgramParts is built from just the desktop and the port, nothing in it knows where settings are stored. That is the root of the shared state. Other fixtures and the program itself go through the same globals.

The store is moving into ProgramParts as parts.settings, and ProgramParts takes a program folder. In this fixture I construct it with folder.Path(). Members initialise in declaration order, so the wt::TempFolder member has to move above parts. Otherwise parts would read an unconstructed folder's path. The SetUp body keeps resetting TSettings and setting WinampHdr and WinAmpPath, but it goes through parts.settings.Update. Both ReportOutcome calls now pass parts.settings, so the error box text comes from that store's language. I could have kept a global and just reset it between tests. That would still couple every fixture to one store and would not give each one its own folder, so I'm not doing it.

Other fixtures, such as PlayerFixture and PlayWithoutPlayer, need a folder member declared above parts and the same constructor argument. Program code such as ConfirmClose and OnCommand has to pass or use parts_.settings. The tests should still pin down two things. "File not found. | Error !!! | 48" is the single box when the folder lacks the player. Winamp.exe is started from the folder path. Both now depend on the per-fixture store supplying the built-in texts.